The loaders and savers all hold a pointer to the plug-in's main class, oaNativePlugInMain, and include its header. Reading and writing code therefore cannot be built, reused or tested without dragging in the whole plug-in. They should depend only on what they actually use from their owner.

Today MasterTerminals forward-declares oaNativePlugInMain and stores an oaNativePlugInMain pointer as its owner. The same holds for SchematicSaver, LayoutSaver, SchematicLoader and ComponentLoader, while emitTechnology and the symbol text helpers take an oaNativePlugInMain pointer as a parameter rather than storing one. Their sources include oaNativePlugInMain.h, which ties every loader to the concrete plug-in class. I want them to name a narrower owner type, LoaderOwner, in loaders/LoaderOwner.h instead. I prefer that to keeping the plug-in class and only trimming includes, because that would leave the coupling in place. SchematicSaver passes its owner straight into MasterTerminals, so both types have to change together, or the constructor call stops compiling.

Whatever MasterTerminals::names calls on owner needs a look, probably for tracing or reporting unreadable masters when Unreadable::Reported is set. That member must exist on LoaderOwner, and oaNativePlugInMain must derive from it so that existing call sites still convert. Alongside this, includes of LibraryDirs.h move to <oaLibraries/LibraryDirs.h>. A test should build a loader against a stub owner, without the plug-in, and check that a Reported lookup on an unreadable master still reports through it.